Every screen that is basically a table on a themed background (the vehicle list, the about page, the start screen, the selection list and probably others) repeats the same plumbing. Each one keeps its own table pointer, hooks itself up as the table's data source and delegate, and unhooks itself again in its destructor. The vehicle list also builds its table-and-toolbar layout by hand. This duplication is error-prone and easy to get subtly different between screens. These screens should share one common table-controller base so that each screen keeps only its own rows and actions.

Today RootViewController derives from ThemedViewController plus TableViewDataSource and TableViewDelegate. It holds m_table and m_toolbar and receives them through setOutlets. A file-local buildLayout function creates a ThemedView background, a plain TableView above a Toolbar, and the four bar button items. The constructor registers that layout with LayoutRegistry on first use. viewDidLoad sets the data source and delegate when the table exists, and the destructor clears them. AboutViewController and StartupViewController follow the same pattern, and SelectionViewController is probably the same.

I'm moving all of these onto a ThemedTableViewController base. RootViewController's constructor then reduces to passing kLayoutName and TableViewStyle::Plain to that base. The table comes from tableView(). The hand-written destructor, setOutlets, m_table and the setEditing override all go, so the base has to handle editing and the data-source wiring. table() now just forwards tableView(). It can't stay const unless the base's accessor is const, so it loses const. Callers that used it through a const reference need a look. viewDidLoad chains to the new base and still calls resetTheme(this), setAllowsSelectionDuringEditing(true) and the edit button setup.

I still need to decide where the toolbar and its four actions are built, because m_toolbar and toolbar() remain. The buildLayout that created it is being deleted, so something else has to assign it. I must check that it is built and stored before anything reads it, and that the base's layout under kLayoutName still leaves room for it. AboutViewController's setOutlets drops its table parameter, and StartupViewController's setStartupTable goes away, so their layout builders need updating. Tests should pin down a few things:
- the table's data source and delegate are the controller after load;
- the row count follows vehicles();
- toolbar() is non-null with its four buttons firing the right actions;
- editing still toggles on the table.